When a league member's address line holds a point address, such as zone:net/node.point, it is treated as a real member address. The round then waits for that member's scores. The outbound names systems only by net and node, so a point can never be sent to or heard from. Such a member should count as having no address, the same as a non-address entry like "telnet".

CarriedLeague::Address parses line 6 of a group by trimming it and passing it to ParseFtnAddress. It returns whatever that yields. A point address therefore comes back as a valid FtnAddress with a nonzero point. Every caller then treats the member as reachable, including the round logic that waits for each member with an address. The outbound addresses systems by net and node only, so a point member is probably never served. I want Address to return nullopt when the parsed address has a point. I'll do that inside Address rather than changing ParseFtnAddress, because other code may rely on parsing points. The header comment should state that only the zone:net/node form, with an optional domain, counts.

In the existing test where the round waits for Beta alone, I'll change Gamma's line from "telnet" to "21:1/103.5". The test should still show the round running once Beta has sent. That pins down that a point address is ignored exactly like a non-address.